A device line written with too few nodes currently leaves -2 in the missing node slots. The math-block stamping routine, like the other device routines, then uses that value as an index. Instead, such a malformed element should stamp nothing, and the simulation should not crash or corrupt the matrix.

StampMathPart reads e.Nodes[2] as the output and, depending on SubLetter(), uses the first two or three node slots. When a line is written short, the parser leaves -2 in the unused slots, and that value is used directly as a matrix index. The fix is the same shared guard that the diode, BJT, FET, op-amp, transformer and filter routines are getting. It is a small inline helper next to the device registrations that checks the first `count` slots are non-negative. The blocks 'b', 'i', 'l' and 'm' are two-pin and the rest need three pins, so the count depends on kind.

I want the early return placed before the quantise lambda, though after the quant slot is read, so a bad element is skipped entirely. I'm reusing the helper rather than checking each index at its point of use, because it keeps one rule for every device. A test should build a math block with a missing pin for both a two-pin kind and a three-pin kind. It should confirm that the matrix is untouched and that nothing reads out of bounds.